Logging categories are defined privately inside each source file, so no other file can refer to them by name. Headers are also included by bare name, which hides which layer each one belongs to. Categories should be shared from one place, and includes should show their module folder.

Today this connection file defines its own lcDiveVezClient category as quillmor.protocol.client, at QtWarningMsg, with Q_LOGGING_CATEGORY at file scope. The link, session, store, secrets, keyring, network-stats, audio, zip, listener, power, monitor server and beacon files each do the same with their own category. The framing and pairing files use the same client class but have no category of their own. So the names and default levels are spread across many files. Moving every definition into foundation/KitLogging.h, and its matching source, puts them in one place and lets any file use a category by name. The headers are also being sorted into foundation, protocol, platform, server and core folders, so every include here needs its folder prefix.

Each definition has to move with its exact string and level. These are not uniform: some are quillmor.*, some are dideroro.*, and some have no QtWarningMsg threshold at all, so moving them must not change the defaults. Here I drop the local definition and include the shared header. QLoggingCategory stays included. I should also probably check that the build's include path now points at the source root. A good test is to confirm each category keeps its name and its enabled-by-default level.